The household grouping test that checks sweeps stand still while a command runs waits for "at least two" pending timers on the fake clock before advancing it. Now that a topology read's time-outs also run on that clock, the wait can end while a read is still under way. Advancing then moves the read's time-outs too and makes the test unreliable. The test should advance only when the loop and the command are both just sleeping.

Right now SweepsStandStillWhileACommandRuns loops twelve times. Each pass waits for rig.clock.pendingTimerCount() to reach at least 2, records the topologyRead count, advances 200 ms, and waits for exactly one more read. It does the same wait once more after applyPendingGrouping, before checking the command's outcome. The "at least two" bound assumed the only timers were the loop's pace and the command's sleep. A read's time-outs are scheduled on the same clock, so while a read is in flight the count can be two or more even though that read hasn't finished. Advancing at that moment pushes the read's time-out forward along with the sleeps. The read count, and whether the next pace even starts, then depends on thread timing.

The fix I'd make is to require exactly 2 timers at both wait points, and to say in the comment which two they are and why a read's time-outs matter. I'd rather do that than give reads their own clock or add a hook that reports "no read under way". Timers are the only thing the test can see, and "exactly the two sleeps" probably matches the idle state. I still need to confirm that no in-flight read can leave the count at exactly 2. The test should then pin down that every 200 ms advance causes exactly one topology read and no sweep.